When the station-period chapters of a text model are split into a given number of groups, some counts can lose activities to a remainder that does not divide evenly, or make groups that go beyond the records. Every count should give the same five activities and total duration.

The text model in the test holds four period records: three carry cuts, and there are two fills at 350, which makes five activities of two days each. GenerarActividadesModeloMTVariante takes a group count. How the records are dealt out is probably where things go wrong. A split based on integer division can drop the records left over when four does not divide by the count, as with three groups. A count larger than the record count, such as five, can leave groups with nothing in them. Either way the plan loses activities or days without any warning. The grouping should put the remainder into the existing groups and never create a group with no record in it. The lost work has to be fixed at its source, not hidden in how the plan is described.

The test I want runs every count from one to five against the same model. Each run emptying the plan with VaciarPlan before the next one starts. For each count it checks two things: the described plan still ends with the fifth activity, " #5", and the day figures after each '/' add up to ten. The two cases that matter most are five groups, which is more than the four records, and three groups, which leaves a remainder. SCOPED_TRACE labels each failure with its count.